The point-blank ballistics test fires one pistol shot per case and checks whether it hits. The game's shot draws from the random generator, so the result depends on whatever earlier tests happened to draw. Run the tests in another order and the result can change. The test should say, for each case, whether the game's shot hits at every launch speed, at some, or at none, and it should give the same answer every time. Separately, nothing yet checks that a bot can climb a zigzag of stepping stones, laid the way levelgen lays them, up onto an island where an enemy stands.

Right now `APointBlankShotMeetsOnlyWhereTheGameTestsIt` runs each case twice. It asks `small_shot_meets` about a 400×300 air level. It then builds an `Arena`, gives player 1 a pistol and a scripted `ACT_FIRE`, sets the aim to ±PI/3, runs ten `Logic` ticks and checks `enemy.health < 100` against the same `meets` flag. That single shot fires with whatever state the world's generator has reached by then. The pistol's launch speed probably comes from that generator. So the one shot samples a single speed, and which speed depends on test order. The result is not a fixed fact about the case.

I could pin one seed and keep the boolean. That makes the test repeatable, but it still checks only one speed, so it would hide exactly what matters here. Instead I'll fire `kShots` = 12 shots per case. Each shot gets a fresh `Arena` and a call to `seed_random(shot)`. I'll count the hits and sort the count into three classes: none hit, all hit, or some hit. I seed after the `Arena` is built, so that whatever the arena draws while it is being set up does not shift the speeds. I still need to confirm that `seed_random` reaches the generator the game's shots actually use.

That changes what each case expects. The three cases that meet must be hit every time. That is the strong claim: the predictor must not promise a hit the game only sometimes delivers. Cases beside the muzzle, behind it, too close at 6,6, or too flat at 30,10 must never be hit. Straight below at 0,20 is the odd one. The predictor says it does not meet, yet at some speeds the game's shot still lands. So I'll mark it as sometimes. That fits the comment: a shot passes through "at some speeds or at all." Saying no there is cautious, not wrong. The failure message will report the hit count out of 12, so a drift in the game's physics is easy to read.

The 12 seeds are fixed, so "always" and "never" mean always and never across those seeds, not proven for every speed. That is enough to pin the behaviour down and keep it stable. Each `Arena` is built inside the loop, so no state carries over from one shot to the next.

I'll also add the climbing test, `ClimbsAZigzagOfSteppingStonesOntoAnIsland`. The level is 400×200. The floor starts at y 190. An island spans y 70–80 for x below 54. Three stones, 32 wide and 6 thick, sit at tops 100, 130 and 160, alternating between x 60 and x 98. The bot, `BotSkill::Normal` with seed 9, starts at 250,179. The enemy stands on the island at 20,59. Over up to 20×60 ticks I track the bot's smallest `y`, skipping frames while it is `PA_Dead`, and stop early once it gets above 60. Then I expect `highest` to be at most 60. Reaching that height means the bot got onto the island, not just onto the top stone.

Each stone sits off to the side of the one below it, with a gap between them. To get up, the bot has to run past an edge and jump over onto the next stone. If the bot's jump planning cannot do that yet, the fix belongs in the bot code, and I'll need to look there. This test goes after the anonymous namespace closes. That is harmless for a `TEST`, but it means the test relies on `Arena` and `BotInput` being visible at that point.